The window benchmark takes a single timing of the raw Qt SQL read. On a shared machine that one run can be inflated by unrelated load, which makes the dialog-to-query ratio noisy. The raw read should be the least of three timings, matching the lot-dialog benchmark, and the header comment should say so.

In `medir`, the code reads the queries through `leerConQtSql` once to bring the file into the page cache. It then takes the second read as `consulta`, and that one sample is the denominator of the ratio. Any disturbance from other processes during that read shows up directly in the printed line. The lot-dialog benchmark is moving to `Medicion::mejorDe(3, ...)` for its raw read and its action. This window benchmark should measure the same way, so the two outputs stay comparable.

I'll wrap the existing `leerConQtSql(consultas)` call in a lambda passed to `mejorDe(3, …)`. The warming read stays as it is. Per its contract, `mejorDe` returns -1 when any timing fails, and `informar` should receive that the same way a single failed read reached it before; that path still needs a look. The three reads of the same queries fill the connection's cache no more than one read did, and the `PRAGMA shrink_memory` step right after still runs before the peak is measured. I'll add a line to the header comment saying the raw read is the least of three.